Decompressing a zstd frame from standard input is slower than it should be, especially on virtual machines. The decoder's working memory, mainly the window of a few MiB plus the input and output buffers, is obtained with ordinary malloc, and each page is only backed by the kernel on first touch. That means a page fault for every page, and on a VM those faults add up to roughly a sixth of the decompression time. The decoder's memory should be fully backed before decoding starts, so that time goes to decompression and not to faulting.

Right now Decompress creates its context with ZSTD_createDCtx, which uses the default allocator, and gets inBuffer (ZSTD_DStreamInSize bytes) and outBuffer (KOutputBytes) from malloc. Nothing forces those pages to be backed when they are allocated. As the decoder fills its window and writes output, each new page faults once, and a multi-MiB window means a lot of faults. On a virtual machine each fault costs more, which explains why it makes up such a large share of the run.

I want every page populated when the memory is mapped. The straightforward approach is anonymous mmap with MAP_POPULATE. For the context I can hand zstd a ZSTD_customMem through ZSTD_createDCtx_advanced, so the window and the other internal tables go through the same path. One alternative is to keep malloc and touch or memset each buffer myself. That still takes one fault per page, only earlier, so it gains nothing. Another is to change only the two I/O buffers, but that leaves out the window, and the window is the largest piece. The free callback gets only a pointer and no size, while munmap needs the length. So I put a size word in a header in front of each block. I make the header 64 bytes rather than sizeof(size_t) so the pointer I return still has at least malloc's alignment, which zstd expects.

There are some edge cases. When size plus the header would overflow size_t, I return NULL. When mmap fails it returns MAP_FAILED, not NULL, so I convert that to NULL, and the existing NULL checks then report the "memory" failure as they do now. The free callback has to accept NULL, because zstd may call it that way. The final free/free pair becomes unmaps. I also need stdint.h for SIZE_MAX and sys/mman.h. MAP_POPULATE is Linux-specific, so portability should probably get a look.

A test should decompress frames of several sizes, including one that uses the largest window allowed by KWindowLogMax, and check that the output matches byte for byte and that the exit status is unchanged. It would also help to run a tool that confirms nothing stays mapped afterwards.